In the reinforced-wall window, picking a preset backfill such as "Arena" locks its density and angle boxes, but Calculate still reads whatever text those locked boxes hold. A damaged saved file can leave other values there, for example an empty angle that is read as 0° (K0 = 1 instead of 0.5), and the results change. The check should take the chosen row's values (1500 kg/m3, 30°) whatever the locked boxes contain.

Today, when "Arena" is chosen in CmbTerr, TxtAngulo and TxtDensidad are disabled, yet the calculation probably still parses their text. A clean window shows no problem because choosing the row fills the boxes. A stored file whose locked boxes were altered is different: "2500" raises the weight, and an empty or unreadable angle becomes 0°, which turns K0 from 0.5 into 1. The wider sweep over saved elements treats a locked box as no input, so it must never move the result. These boxes are no longer excused there through an exception list (MUSO TxtDensidad, TxtAngulo), so the proper fix is to make the check take the preset row's values, not to excuse the boxes.

Rewriting the boxes when the file is loaded would hide the damage, but it would not cover a box changed after loading. Deciding at calculation time is more robust: when the selected row is a preset, density and angle come from the row. A typed-in soil still reads the boxes. The same rule should hold for the other wall windows, where the retaining wall gets a matching test. The test should use case A with "Arena" selected and feed the locked boxes "1500/30", "2500/empty" and "1500/abc". Each time, the entry should carry a density of 1.5 and an angle of 30, and the wall, soil and footing results should stay 1.47, 1.88 and 2.16.